Two snippet-library problems. After a snippet is renamed while it has unsaved edits and no question is asked, pressing Save should write the edits into the renamed file quietly, with no "save changes?" dialog. After Add Snippet creates the new empty file, the cursor should already be in the synopsis field so the user can type straight away.

The test unsavedEditsAreAskedAbout runs each library action over a snippet whose synopsis and body are edited but unsaved. For actionRename_Snippet with an empty answers list the rename goes ahead without asking, and the window stays modified. The save path probably still treats the renamed file as a different file from the one that was loaded. It then either asks about unsaved changes or writes to the old path. The window's idea of the current snippet has to follow the rename, so that pushButtonSaveSnippet saves quietly to the new path. I'll pin this down in the test: arm TestSupport::cancelNextDialog, click save, assert no dialog was shown, and check that the file holds "syn a\nbody a edited". I need to make sure `file` then refers to the renamed path.

For Add Snippet, the new empty file is selected as "v1.2", but focus stays wherever it was before. After creating and selecting it, the window should put focus on lineEditSynopsis. The test can then compare m_window->focusWidget() with that line edit. The window has to be active for the focus check to hold, so I'll check how the fixture shows it.